The report tool can export or print a stored log and print the Last Calibration page, but it cannot reach the data view window that opens when someone clicks an alarm trend event. That window cannot be checked from a script today. Add a `dataview SEQNO` command that opens that window for a given trend. It should take optional settings for the Graph view, for hiding the summary, and for the main window size. It should then dump the window's state to stdout, run its Export or Print the same way the other commands do, or save a screenshot. A `--help` should list the usage and the dump keys.

Today `main` does everything inline. It checks the arguments with one compound `usable` expression. It loads the settings and refuses to start when the database file is missing. It installs a local `ReportDialogs`, which answers Save As from the arguments, says Yes to the overwrite box 5307 and No to every other Yes/No box, and counts those other boxes. It installs `PdfOnlyPrinters` and builds `frmMain` on fake serial and infrared ports. After that it branches for print-lastcal or for the log path, and at the end it decides the result from whether the target file exists and whether `others` is zero. For PDFs it also prints the page count.

The new command needs the same start-up, the same answering dialogs and the same finish rule, so copying all of that a third time would be wrong. Instead I'll move the setup and teardown into a shared session object that the report tool can reuse. It will carry the dialogs, a `Start(debug)` that returns an exit code on failure, `window()`, and `Finish(pdf)`. The filter-entry range check, which loads the export filter message and counts its entries, also moves into a shared helper that returns a refusal message. `NotStarted` takes the place of the local `notStarted`. The data view work itself, meaning how to open the window from a trend event, take the dump and take the screenshot, goes in its own file, reached through `RunDataView` and an action enum. That keeps this file to argument parsing and dispatch. The other files still have to be written, and they must keep the exit codes 0, 1 and 2 and the "pages N" output exactly as they are now.

Validation gets its own `usable` function, because the rules now depend on the command. For dataview there must be one numeric positional and exactly one action. `--view`, `--condensed` and `--debug` are not allowed, and `--filter` is allowed only with `--export`. The other commands must reject `--size`, `--no-summary` and every action flag. Print-lastcal keeps its existing rules, and export and print keep theirs. Each action is set through a helper that clears `valid` if an action is already set, or if the action is not Dump and has no file name, which covers a flag at the end of the line with nothing after it. `--size` must match `WxH` in twips, with both sides above zero.

The session's target file is `actionFile` for dataview and the last positional for the other commands. For Dump, `actionFile` is empty, so the session has to cope with having no target. That is probably the data view runner's job, since "written" means nothing for a dump. It needs a look once I write that part. `--help` is handled before the options are read, so it exits 0 without touching the database, and it prints the usage along with `DataViewDumpKeys()`. The usage text becomes a single constant, which the help output and the error path both use.

The log path and the last-calibration path move into `reportLog` and `printLastCal` without changing how they behave. The button indices, the tick checks and the not-started messages all stay the same. The view bounds check stays at `view < 0 || view > 2`, and the log path still uses `cmdBrowse[2]` for export and `cmdBrowse[0]` for print. Print-lastcal now calls processEvents itself before `Finish(true)`, which matches the old shared tail.

Tests should cover the following. Each old command still gives the same exit status and the same "pages" line. Dataview with no action, with two actions, or with `--filter` and a non-export action exits 2. `--size 0x10` and a malformed size are refused. A dataview-only flag on export exits 2. `--help` exits 0. Dump, export, print and shot each give the expected output for a known trend, and an unknown SEQNO exits 2.